The fuzz harness's per-entry capacity check ties the allowed over-allocation to the longest match length. That no longer fits the decoder, whose extra room now only covers the few bytes its word-sized copies write past the end. The check should state that small, fixed allowance so it catches real over-allocation instead of hiding it.

For each entry, the harness computes a bound. For compressed entries it is MaxExpansion of the remaining input. Otherwise it is the smaller of what is left and a non-negative dataSize. It then reads into a fresh vector and checks that size stays within the bound. It checks that capacity stays within bound plus pbo::kMaxMatch. That allowance reflects a decoder that reserved one longest match of slack. The decoder's reserve probably now covers only its word copies, so tying the limit to kMaxMatch is loose and describes the wrong thing. An extra allocation up to a full match would pass unnoticed.

I will add a file-local constant, kDecoderSlack = 64, in an anonymous namespace. The capacity check will use it, and the comment will say the slack covers word copies. I am keeping it local rather than using a library constant, because the harness should state its own expectation. I still need to confirm that the decoder's actual reserve never exceeds 64 bytes for any entry, including empty and uncompressed ones. Otherwise the fuzzer will flag valid inputs. The size, position and Ok-status checks stay as they are.